Pictures saved from the web often carry a name that doesn't match their format, such as a WebP, GIF or TIFF saved as ".jpg". Today these fail to read, GIFs are only accepted for the watermark, and HEIC photos aren't read at all. The reader should decode a picture by what its bytes hold, whatever its name, and the test helpers must be able to produce such files.

The test helper SavePicture writes JPEG through jpegsave_buffer, PNG and GIF through their own savers, and BMP through EncodeBmp. For anything else it throws invalid_argument. The new reader tests need WEBP, TIFF and HEIC files, usually saved under a ".jpg" name, so the helper has to be able to write them. I could add one branch per saver. It is simpler to route PNG, GIF, WEBP and TIFF through write_to_buffer with a suffix made by lowering the format name with AsciiLower, which is why the text helpers header gets included. The returned buffer is copied into bytes and then released with g_free.

JPEG keeps its explicit quality setting, and BMP keeps the hand-written encoder. HEIC gets its own branch because I want HEVC compression set explicitly rather than whatever the heif saver picks by default. A format the library doesn't know no longer throws invalid_argument and now probably fails inside write_to_buffer instead. The HEIC test already skips itself when heifload_buffer is missing from the library.